The brace style in this file does not match the rest of the codebase. The try/catch blocks in UpdateMessage open their braces on the same line, while the anonymous namespace puts its brace on a separate line. Bring the file in line with the project-wide formatting so that formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now the anonymous namespace at the top opens its brace on a separate line. Inside WmipCommServerRpcClass::UpdateMessage, the try, catch (const CException&) and catch (...) blocks put their braces on the same line as the keyword. The project style this sweep applies appears to do the opposite. Namespaces keep the brace inline ("namespace {"). Control blocks such as try and each catch put the brace on its own line, with the closing brace of the preceding block standing alone before each catch. The other files being reformatted follow the same rule, so I apply it here instead of inventing a per-file exception.

This is whitespace only. The critical section guard, the retry path after a lost database connection, the nullptr check on m_connection, both logging calls and the final Delivery::Dropped return all stay the same, so there are no edge cases to handle. I see no need for a new test. Existing tests that exercise UpdateMessage should pass unchanged, and running the formatter check over this file afterward should produce no further edits.